Settings are read and written through bare `QSettings()` calls in many places, including the main-window test's helper that reads the recent-projects list. All settings access, including in tests, should go through the project's one shared settings entry point. Then tests and production code see the same store, and the store can be controlled in a single place.

Right now `MainWindowTest::recentProjects()` builds a default `QSettings()` and reads "general/recentprojects" as a string list. Meanwhile the main window's `readRecentProjects`/`writeRecentProjects`, the start page's recent-project list, and the lifecycle and project tests are all moving to `guimisc::SettingsSupport::value`/`setValue`. If this test helper keeps constructing its own `QSettings`, it probably reads a different store than the code under test once the shared helper decides where settings live. The recent-projects assertions could then drift or fail.

The fix here is small. I include `<guimisc/SettingsSupport.h>`, drop `<QSettings>` if nothing else in the file still needs it, and route the read through `SettingsSupport::value` with the same key and the same `toStringList()` conversion. I keep the literal key rather than switching to `settings::generalRecentProjects`, so the test still checks the stored name independently. The existing recent-project tests should keep passing unchanged. They now confirm that what the window writes is what the helper reads.